Exporting a table today only produces text-based formats such as plain text, RTF, DIF, SYLK and the older Excel output. In all of these every cell passes through its display text in the document's code page. Users want to export to an SQLite database and to an XLSX workbook, with cells that keep their real types: numbers, dates, logicals and bytes, and texts in UTF-8. Blank or null values should come out empty, not as zero. Column captions should match what the header row shows.

Right now the document reads each row with readRow, except when a plain-text document without an OnExport handler takes the source's cell texts instead. For any cell that is not a short direct string, buildRow turns the value into text through appendCellText. Every writer therefore sees formatted 8-bit text. That is wrong for SQLite and XLSX, which need the typed value and UTF-8 strings. I'll add a virtual typedValues() on FormatWriter, defaulting to false, and have run() record it in a typed_ member. When it is set, rows come from readRowValues, so onExport sees those values too. buildRow then skips building the text and leaves cell.text empty, because the writer reads cell.value itself.

I prefer this writer-side switch to converting text back into values inside each writer. Parsing display text again would lose nulls and the field kinds. The writers also need the column captions outside the header pass; a table's column names are one likely use. So I'll move the Captions-or-source-caption logic out of run() into captionText(column) and call it from both places. The factory needs makeSqliteWriter and makeXlsxWriter for the two new export types.

Edge cases: a column past the Captions list must fall back to the source caption. A short direct string in typed mode still goes into cell.text unchanged. Tests should check that text-based formats behave exactly as before. They should also check that typed writers get empty cell.text together with typed values, and that header captions come out the same as before.